Only the channel chart window opens centred on the main window. The other free-standing views (the air, 3D chart and 3D view windows) open wherever the system puts them. Every such view should open centred on the program's main window the first time it is shown, and the labels dialog should keep re-centring each time it is shown.

Right now TChart_Alone_Form::showEvent carries its own centring logic. It walks parentWidget() up to the top of the chain and moves its frame so the frame's centre sits on that window's frame centre. A placed_ flag makes this happen only once. The labels dialog has a near-copy of the same code that runs at every showing, and the air and 3D views have none of it. I'll pull the walk-and-move into a shared views/CentreOnMainWindow header. It gets two entry points: centreOnMainWindow for the every-time case, and centreOnMainWindowFirstTime for the once-only case. This keeps a third, fourth and fifth copy from appearing.

The once-only variant needs state of its own, so placed_ can leave the class. The shared helper has to keep that state per widget, probably as a property on the widget itself. The cube window has no parent, so walking parents finds nothing for it. The helper probably has to fall back on the transient parent in that case. That is why showOrRaise must create the window handle and set the transient parent before show(), not after. Tests should pin down two things. First, each view opens centred the first time and keeps its place after the user moves it, hides it and shows it again. Second, the labels dialog re-centres each time it is shown.